With a moves-to-go control, the clock holds back a per-move lag reserve plus a full stall reserve stacked on top of it. That double counting leaves less thinking time than needed, especially with many moves to go or high lag. The reserve should cover the larger of the two, not their sum.

Today controlReserve charges each of the movesToGo moves its lag plus ImmediateReplyMs, minus the increment and floored at zero, and then always adds StallReserveMs on top. The stall reserve is there so a single hiccup does not flag the clock. But once the per-move reserve is already larger than a stall, that same time can absorb the hiccup. Adding both keeps back time that no single case needs, and the surplus is never more than one StallReserveMs. I take the maximum of the two terms instead. That keeps the old guarantee that at least a stall is always held back. When the increment covers lag plus the immediate reply, the per-move term is zero, so the result falls back to exactly StallReserveMs, the same as before.

I also reword the comment to say "never less than a stall". Callers probably subtract this reserve from the remaining time, so they still need a look to confirm nothing assumed the stall was additive. A test should cover three cases. With a zero per-move term the reserve is StallReserveMs. When the per-move total is above the stall, the reserve is that total alone. At the crossover point the two sides agree.